When the test suites run Windows programs under wine, wine's client sometimes writes its own error line to standard error. It reports that its socket to the wine server is not a socket, even after a conversion succeeded. Tests that check a program's stderr then fail spuriously. Captured stderr should hold only the program's own output. Runs that wine really disturbed must still fail on their exit status or output files.

Right now `run_program` fills `outcome.err` from the capture file whenever neither the master nor the err pipe is in use. It hands that text back unchanged, so any line wine writes lands in the program's captured stderr. That line comes from wine's client noticing a bad server socket, not from the program. It shows up intermittently, so suites that compare stderr fail now and then for no fault of the program. I'll strip those lines after capture, and only when `windows_programs()` is true, so native runs are left untouched.

I'll take out only whole lines that begin with the "wine client error:" prefix, including their trailing newline. The prefix might also turn up mid-line inside the program's own text, and that must stay, so I check for a line start and skip past the match otherwise. A final line with no newline gets removed up to the end of the string. Tests should pin down four cases: a leading line, a middle line, and a trailing line with no newline are dropped, while a mid-line occurrence survives.